When the stored alert display setting holds a value outside its three choices, unknown-device alerts come up as both a desktop notification and our own notice. The settings dialog presents such a value as the default. Alerts should behave the way the dialog shows them, with no duplicate or missing notice.

Right now `Raise` computes `notice` as `display != AlertAsNotification`. Any out-of-range value therefore turns on both the notification and the notice, which behaves like `AlertAsBoth`. The `notFlown` handler is the fallback for when the service refuses or goes away. It shows the notice only for exactly `AlertAsNotification`. So for a stray value, the two paths each follow a different reading of the setting, and neither matches what the dialog displays. I'll make `notice` true only for `AlertAsNotice` or `AlertAsBoth`. Since `notification` is already `display != AlertAsNotice`, a stray value then behaves as notification-only, which is the default the dialog shows.

The fallback should mirror that. I'll show the notice on `notFlown` for every mode except `AlertAsBoth`, whose notice `Raise` has already shown. Spelling out the mode to skip, rather than the modes to include, covers stray values without listing them. `AlertAsNotice` never calls the notifier, so that case probably never reaches the handler.

Tests should cover four cases:
- A stray value sends only a notification when the service accepts it.
- A stray value shows the notice when `Notify` fails synchronously.
- A stray value shows the notice when `notFlown` arrives later.
- `AlertAsBoth` gets no second notice on `notFlown`.